The two shorter documents, "over 50 000 lines" and "heading-heavy", are converted 8 times on each side per round. With three sides there are six orders, so a round does not give each side every position equally often. Their per-round ratios should be balanced across orders, so the slot a side lands in does not tilt the result.

Each benchmark kind's `conversions` sets how many times a round converts the text on each side. The turn-taking helper probably feeds these conversions as parts through all orders of the sides. It cycles to the next permutation from part to part and round to round. There are three sides, so there are six orders. With 8 conversions, a round covers one full cycle plus two extra orders. Those two orders give some sides the first slot, or a particular predecessor, more often than others. That matters because a side can leave behind something, such as an allocator's heap, that speeds up or slows down whoever runs next.

The fix is to raise those two kinds to 12, the smallest multiple of six above 8. Each round then walks the six orders exactly twice. Going down to 6 would add noise, and a single document already varies by about a third. The corpus, the 50 MB document and the small set keep their counts. Their order balance might deserve a separate look, but the 50 MB document is costly to repeat. Several comments need updating: the header's per-round count, and the `conversions` comment, which should say the shorter documents go through the six orders twice. A test should check that these kinds' counts are multiples of the number of orders, and that each side takes each position equally often within a round.